When a wave device is opened, its silence byte is stored without holding the device's mutex, even though the rest of the device state is guarded by that mutex. Every shared field should be written under the lock so concurrent access is well defined and race detectors stay quiet.

In Open, once SDL has accepted the format, I copy have.silence into d->silence before taking any lock. Only after that do I register the device under registryMutex and then take d->mutex to send the open notification and set running. The SDL audio callback that fills buffers probably reads d->silence under d->mutex, and by this point SDL already owns the device. So an unguarded write to a field that another thread reads under the lock is a data race, even if it is usually harmless in practice.

The smallest fix is to make the assignment inside the existing d->mutex block, beside Notify and the running flag, instead of adding a new lock. That does mean the device is registered, and its id is visible, before silence is set. I still need to check that nothing filling or padding buffers acts before running is set in that same block, or at least before it can take the mutex. A test should open and close output and input devices repeatedly under a race detector. It should also confirm that padding still uses the device's silence value.